The emulated amplifier can only space its input reports with a minimum gap (pace-ms), which models a full-speed interrupt endpoint poorly. A real link moves one report per millisecond frame in each direction, a request arrives in the frame after it is written, and its answer leaves in the frame after that. The end-to-end benchmarks measure against a 2 ms-per-block link bound, so they need the emulator to follow that frame schedule, and it must be possible to switch this on from the emulator's command line. The command-line test should cover the new switch and its help text.

The command-line test parses a full set of options and checks every field of EmulatorSettings. It also checks that each option name appears in the help message. At present it covers socket, flash, mode, restart-ms, pace-ms and the fault switches, but nothing that selects the full-speed USB frame behaviour. The parser now gains a "usb-frames" option, which sets s.usbFrames through parser.isSet. EmulatorSettings gains a bool usbFrames that defaults to false. The test has to pin both sides: that the switch reaches the settings, and that the help text lists it.

I am making it a plain switch rather than reusing pace-ms with a special value. pace-ms only describes the smallest gap between input reports. The frame schedule is different: reports go one a millisecond each way, and an answer comes two frames after its request. Folding that into a number would hide what the benchmarks actually rely on. The benchmarks themselves move from paceMs = 1 to usbFrames = true. I keep pace-ms in the parser, and in the test, so existing uses still work, and I check both in one run. Passing "--pace-ms 1" together with "--usb-frames" also shows that the two options coexist in parsing. I do not try to say here how the emulator combines them at run time.

In the test, I put "--usb-frames" straight after "--pace-ms 1" and before "--drop-ack". Since it takes no value, this position also checks that it does not swallow the next argument. If it did, dropAck would no longer read 3. I add EXPECT_TRUE(s.usbFrames) next to the paceMs expectation. With this many arguments the initializer list becomes long, so I put one argument per line, the way the formatter lays it out. The help loop gets "--usb-frames" in the same place as the parser's option order, after "--pace-ms" and before "--verbose".

Nothing in this test exercises the timing itself. That is left to the benchmarks and to whatever tests cover the frame schedule in the emulator. A separate check that the switch is off by default might be worth adding. The default is false in the struct, but this test only sets it, so the off case is not covered here.